The benchmark builds its picture library in WORK_DIR whenever the library is missing, inside the same run that is being measured. That building uses memory of its own, so the first measured run's figures are skewed. I want a way to only make the library, so that measured runs start with it already present.

Right now main sets up the QApplication, sets the main bundle path from argv[1], and calls makeLibrary(work). It then goes on to look up the chosen case in the paths map, select the item and click. When the library does not exist yet, the run that creates it also measures the clicks, and the memory that building the library used is counted with theirs. I will add a case named "make". When which is "make", main returns 0 right after makeLibrary and does nothing else. A script can run that case once before the measured cases. I put the check after makeLibrary and before the paths map, so "make" never needs an entry in the map and never gets treated as an item to select.

The header comment describes the cases, so it also has to mention "make". If the library already exists, "make" probably just exits, but that depends on how makeLibrary handles an existing library, and I still need to check that. Whatever runs the benchmark probably needs a "make" step added, and that also needs a look. A test should pin down two things. First, "make" creates the library and exits 0 without opening the inspector. Second, a measured case run afterwards does not rebuild the library.